relprobe's writes to a folder's samples.json and instrument.json have three gaps. It reads a file, changes it and writes it back with nothing stopping a concurrent run or the application from writing in between, so their changes can be lost. It follows a symlinked sidecar wherever it points, even outside the folder being analysed, and overwrites that file. And it hands any JSON to the parser however deeply nested, which can exhaust memory and stack. Wanted: updates that keep others' writes, links leading outside the folder left alone, and over-deep nesting rejected like the application's own reader does.

Today write_samples_json goes straight to write_file_atomically, and the callers that set release points or mark a release-sample folder read samples.json early, edit their own Json, and write it out later. Anything written to the file in the meantime is overwritten. I want one read-modify-write helper, update_samples_json, that holds the folder's SidecarLock, rereads with read_samples_json_for_update, applies a caller-supplied change and writes the result. It returns the read's error and leaves the file alone if it can't be read. This is better than locking in each caller. mark_release_sample_folder then passes a lambda instead of mutating a Json it was handed. The merge-trims and maxGain paths take the same lock, but only when they are not in dry-run. They also switch to read_existing_file so that a read error is reported ("left unchanged") instead of being treated as a missing file.

For links, write_samples_json and the other sidecar writers go through write_sidecar_file. It resolves the link, and if the target's parent, once canonicalised, is not the folder itself, it fails with "a link that leads out of the folder (left unchanged)". relprobe does not know where the library ends, so the folder is the only bound I can use.

For nesting, parse_json first does a cheap scan. It counts brackets outside strings and honours backslash escapes. It returns "recursion limit exceeded" once the depth goes past kMaxNesting, which is 127, to match the application's reader. A stray closer at depth zero must not underflow the count. Tests should cover exactly 127 levels parsing and 128 failing, brackets inside strings and after escaped quotes being ignored, an outward link being left untouched while an in-folder link is still written, and a concurrent edit made before the update surviving it.